The test fixtures for the progress dialog, the task manager, the print dialogs, the output command and the print job name their data members without the trailing underscore. Meanwhile the shared base they build on already uses `owner_`. Inside a fixture it is therefore hard to tell a member from a local: `log`, `seen`, `tasks`, `boxes`, `path` read like locals or free names. The fixtures should follow one naming rule, with a trailing underscore on every member, as `owner_` does. The tests should behave exactly as they do now.

The progress dialog fixture keeps four members: a `Step_log` called `log`, a vector of `Step_task` owners called `tasks`, a vector of `Message_box_seen` called `seen`, and a `Dlg_progress*` called `running` that points at the dialog while `do_modal` runs. The helpers `add`, `run` and `ended` use them, and so do the test bodies, which clear `tasks`, `log.started` and `seen` between cases in their loops. Right beside them the fixture reads the base's `owner_`. So two neighbouring lines can hold both spellings, such as `Dlg_progress dialog(&owner_)` a line away from `running = &dialog`.

The cause is only inconsistency. The base class settled on a trailing underscore and the derived fixtures never did. The name `log` is the worst of them. Inside a lambda or test body it looks like it could be the math function. The name `seen` hides the fact that it is filled through the `answer_message_boxes` callback. I want every fixture member to carry the underscore so that a reader can see at a glance what state lives on the fixture.

I will rename the members and nothing else. `log` becomes `log_`, `tasks` becomes `tasks_`, `seen` becomes `seen_` and `running` becomes `running_`. Each use in the helpers and the three tests follows. I could rename only the ambiguous `log`, or wrap access behind getters, but both leave the fixtures half-following a rule. Getters would also add code for no gain in test helpers. Members of other types keep their names: `log_.started`, `log_.overlap`, `log_.in_run` and `get_started()` stay as they are, since the rule here is about fixture members. Locals such as `a`, `b`, `spent`, `started`, `shown`, `dialog` and `boxes` inside `run` also keep theirs. In fact `boxes` inside `run` is the local callback, so the rename removes any chance of reading it as a member.

Some uses need care. The lambda in `run` captures by reference with `[&, boxes]`. It reaches `seen_` through the callback rather than directly, so the capture list needs no change. `ended()` dereferences `running_` and is only valid while `run` has it set. The rename does not touch that. In the loops, `tasks_.clear()` must still come before the new `add` calls, or `tasks_[2]` and `*tasks_[k.failing]` would index stale entries. I keep the order exactly.

The same rename has to be done in the sibling fixtures. The task manager fixture has `views`, `frame`, `log` and `modals`. The print dialogs fixture has `boxes`. The output command fixture has `path` and `boxes`. The print job fixture has `owner` and `boxes`, and its `owner` is its own member, so it becomes `owner_` to match the others. The output command file also gets a blank line between the gtest include and the system include, to fit the include grouping. I should search the test tree for any other fixture still using bare member names and for any helper outside these classes that refers to them. Because these are protected members reached only from within each fixture and its `TEST_F` bodies, a miss would show up as a compile error, not a silent change.

No new test is needed. The proof is that the suites build and every existing expectation passes unchanged. That covers the joint percentage sequence, the cancel cases with `"計算中  37%"`, the `Dlg_progress::failed` result with one `"警告"` box, the task manager's start and completion orders, and the print and output message boxes. A compile across all the touched fixtures confirms that no old name survives.